Loading a large map whose lines end in a CR alone, with no LF, is slower than it should be. Every brush's face lines are scanned for a "//" comment, even when the file holds no comment at all, so the load does useless work for each of thousands of brushes. The wanted outcome is that such maps load as fast as other maps, with every line that truly holds a comment still mended and saved as it is now.

Today LinesAsRead, whenever tok.HoldsNoLineFeed() is true, walks every read span and runs std::search for the two-byte "//" pattern. Only when that is found does it call KeptText and compare lengths. In a CR-only map with no comments, this is a wasted scan of every face line of every brush. The cause is that the span check has no cheaper gate than "the text has no LF". The tokenizer already knows when it parts from the compilers: CommentEnd takes its m_crOnly branch only when it passes over a comment. So I record that in the shared state, commentPassed, and expose PassedACommentWithoutLf. A span can only need mending if that has happened. Because the flag sits in Shared, copies of the tokenizer see it too. When there is no m_shared, the new check returns false.

As a second saving, I replace std::search with a memchr-driven loop that jumps to each '/' and tests the next byte. It must stop at end and must not read past it when a slash is the last byte. Tests should pin down three things. A CR-only map with a comment inside a brush still gets the LF written after the comment's CR. A span ending in a single '/' is not counted as holding "//". A CR-only map without comments loads with no mended lines.